When the torsion views picture is small, the legend is still drawn across its top and takes space from the views. In a tiny picture it crowds them or crowds them out entirely. A picture too small to hold the legend beside the views should show the views alone, using the full height.

Today DrawTorsionViews always calls DrawLegend and then reserves kLegendHeight at the top. The views are fitted into canvas.Height() minus that band, and the view's vertical offset starts from kLegendHeight. On a small canvas the band can take most or all of the height, so the views get squeezed or not drawn at all. I want to gate the legend on the canvas size: draw it only when the width is at least 3 * kLegendStep and the height at least 4 * kLegendHeight. Otherwise the reserved height becomes zero, so the views use the whole canvas. I keep a local legendHeight and use it both for the space below the legend and for the offset in the ShapeView, so the two cannot drift apart.

I'm not going to shrink or scale the legend, because a cramped legend helps no one and the views matter more. The existing check, std::isfinite(q) && q > 0, still covers degenerate sizes. A test should draw into a tiny canvas and check that no legend text or swatches appear and that the views fill the full height. It should also check that a normal-sized canvas still gets the legend with the views below it.